In the web build, the canvases show bare pictures. Pointing at a spot on a film or a point in the main view tells you nothing about it. The films also lack the legend that the desktop windows are getting. The web version should name what is under the pointer, both as a label that follows the pointer and in the panel's title. The film canvases should carry the legend. Moving the pointer must not advance the scan or add to the reflection log. Saving downloads should happen when a command asks for it, not through a separate page call.

Today each canvas view carries a single `dirty` flag. Anything that wants a picture sets it: a redraw effect, a resize, a film following the main view. `wbFrame` then calls `drawMain`, `drawRotation` or `drawWeissenberg`, and each of those builds a fresh frame. `drawMain` always runs `scanAndLog` and `updateMainSceneGeometry` before drawing. The film draws begin a film redraw before drawing. Nothing keeps the frame once it is drawn, and the page never learns where the pointer is except through drags via `wbMotion`.

I need a hover label that moves with the pointer, so the canvas has to be redrawn on every passive motion while a label is shown. If I just set `dirty` for that, every hover over the main view would scan and log a step, and every hover over a film would restart its redraw. That is wrong, and probably slow. So a single "dirty" is too coarse. I am replacing it with a `pending` kind that is none, full or repeat, and keeping the last built `Frame` per view along with `hasFrame`. A repeat redraws `lastFrame` with a fresh decoration and skips the scan entirely. Repeat only works when a frame exists whose width and height match the canvas. Otherwise it falls through to a full build.

The ordering of requests matters. A hover arriving in the same turn as a key press must not downgrade the full request the key made. So `ask` only lets repeat overwrite none, and full always wins. `ask` also drops requests for film canvases that aren't shown, which replaces the scattered `shown &&` checks. Decoration happens after the frame is stored. `decorated` adds the film legend for film views and the pointer label for all views, and `lastFrame` stays undecorated so a repeat never stacks labels. On a repeat I clear `keepPicture`, because the kept picture already belongs to that frame. A new frame also recomputes the hover label first. In the films it uses the `points` just rebuilt through the finder. In the main view it picks through the picker against the updated scene geometry. The title becomes the view's title, plus the label when there is one.

`wbHover` records pointer-inside and the pointer position. It asks for a repeat when the label changed or is non-empty, so the label tracks the pointer. When the pointer leaves, the label clears and one more repeat removes it. `wbMotion` also has to update the main pointer position. Showing a film resets `hasFrame`, the label and the title. Hiding a film also clears its page texts. `wbStart` resets the main view's frame, title and label. The benchmark now has to `ask` for full before each `drawMain`, because `drawMain` would otherwise take the repeat path when a repeat is pending. The `repaint` effect asks every canvas for a repeat, which covers the legend toggle. The `save` effect replaces `wbSave`, and the page script that called `wbSave` still needs a look. `decorated` sits outside the anonymous namespace, probably for the page-side text export, and that caller still needs checking too.

Tests should pin down several things. A hover after a full request in the same turn still scans once. A hover alone logs nothing and leaves `scanAndLog` uncalled. A resize followed by a repeat builds anew. A hidden film ignores hover. A label clears when the pointer leaves. A repeat never doubles the legend or the label.